This file carries its own Windows plumbing for two common jobs. One is turning a typed path into a full absolute path, with long-path prefixes handled. The other is reading a string value from the registry, used here to find the Program Files folder. Both are hand-written against raw Win32 calls and buffer-size arithmetic that other parts of the codebase probably need as well. I want this file to use the project's shared Windows helpers for these jobs, so the logic lives in one place. The observable behaviour of folder canonicalisation and Program Files lookup must stay the same.

Right now the file defines a local FullPath. It adds the long-path prefix, calls GetFullPathNameW through the PathFromWindows buffer-growing helper, and strips the prefix again. If the call fails, it falls back to the input path. ProgramFilesFolder also goes through PathFromWindows, with a lambda around RegGetValueW. That lambda converts byte counts to wchar_t counts and subtracts one for the terminator. On ERROR_MORE_DATA it returns the needed size, and on any other failure it returns zero. This byte/character bookkeeping is easy to get wrong, and it duplicates what a shared helper should own.

I'll remove the local FullPath and call tlwin::FullPath from core/windows/full_path.h inside CanonicalFolder. For the registry read, I'll open HKEY_LOCAL_MACHINE at the CurrentVersion key with tlwin::RegistryKey and call ReadString for ProgramFilesDir into folder. I'm not keeping PathFromWindows as the registry adapter: the shared type should already handle sizing and the terminator. I still need to check that tlwin::FullPath has the same fallback-to-input behaviour on failure and the same long-path prefix handling. I also need to check that ReadString leaves folder empty when the key or value is missing or is not a string, and that the key wrapper tolerates a failed open. ProgramFilesFolder has always returned an empty string in those cases, and callers probably rely on that. PathFromWindows stays, because LongPath and WindowsFolder still use it.

Tests should pin down three things. CanonicalFolder on a relative path and on an over-long path should give the same long-form result with exactly one trailing backslash. An empty input should still return empty. ProgramFilesFolder should return a non-empty path with no stray trailing NUL, which is the obvious regression risk from the terminator arithmetic moving out of this file.